The single-bin tone energy measurement, used to tell how loud a given frequency is in an 8000 Hz recording, is written out separately in more than one place. The conference unit test and this end-to-end tool each carry their own private copy. The copies already differ in their comments. Any fix to one could silently miss the other, and two tools could then disagree about what "how much of this tone is present" means. The measurement should live once in the sound library and be shared by every test and tool that needs it, with results unchanged.

Right now this tool defines a file-local energyAt that does a single-bin DFT at a given frequency. It assumes 8000 Hz samples, sums the cosine and sine projections, and returns the squared magnitude divided by the sample count, floored at one. The tool uses it in three places: per 80-sample frame in burstOnsetsMs to find burst onsets, across each user's heard recording to compare the three tones, and in the check that alice hears her own voice in the replay. The conference unit test has a byte-for-byte identical body with a slightly different comment. That duplication is the problem.

I'm moving the function into the sound library next to readSoundFile and writeSoundFile, named toneEnergy in namespace zep::sound. The header comment states the 8000 Hz assumption and the per-sample normalisation. The library implementation file gains a cmath include for cos and sin. I could have put it in a shared test-helper file instead. But this tool isn't a gtest binary, and it already links the sound library to read recordings, so the library is the one place both callers reach. The body stays exactly as it is. The thresholds that depend on its scale must keep meaning the same thing: the 100× ratios, the 1e5 floor in the unit test, and the peak-relative onset detection here.

The edge cases carry over unchanged. An empty vector divides by one rather than zero, and the 80-sample frame slices still get copied into a temporary vector. I'm not changing the signature to take spans, so the behaviour stays identical. With the local definition gone, every call site here must be qualified as sound::toneEnergy. The same goes for the unit test. It is probably worth checking whether other tools or tests carry yet another copy of this function.

No new behaviour means no new assertion is strictly required. The existing conference test and this tool's checks exercise the function as before, and they should pass with identical numbers. A small direct test of toneEnergy would still help: a pure tone at the queried frequency should score far above an off-frequency query, and an empty input should return zero.